Node types for the feed tree are currently passed around as plain ints, and the tree model keeps its own separate copy of the Feed.Type values. Any integer is accepted where a node type belongs, so mistakes slip past the compiler. We want a single strongly typed node type used everywhere, tests included.

TBRNodeType is becoming a scoped enum. Because TBRNodeType no longer converts to int, the test fixture helpers IdOfType and Add in this file can no longer take int. They take the enum, and their default stays ntFeed. The failure message in IdOfType streams the type, and a scoped enum does not convert to int for operator<<. So I print it through the store's code helper, NodeTypeCode, which keeps the message numeric as before. Writing a static_cast inline would also compile, but the helper keeps every int conversion in one place.

A sibling fixture has identical helpers and needs the same edit. The tree tests that build trees from tuples, map types to ranges, or loop over special types must declare TBRNodeType too. Since using enum keeps bare ntFeed and the others working, call sites should compile unchanged. The tests should still show that each special type is found by IdOfType with the expected LI/RI range.